The add and delete commands of the configuration editor (modules, bus devices, zones, TM inputs, SET inputs, outputs, users, and the card's delete button) work only on the editor's whole workspace. That workspace holds screen state such as the active card page, the tree tab, the "database changed" flag and the delete-button state. Testing a command therefore means setting up fake editor state, and the rules cannot be reused outside the form. The commands should act on the database alone, plus the host and the number-dialog state, with unchanged messages and results. The main form should keep its current card and button behaviour.

Today every command has the signature bool (Workspace&, Host&). It reads ws.db, ws.variant and ws.dialogs, and for users and deletion it also reads ws.editor.TreeTabIndex and ws.editor.ActivePage. It ends with DatabaseChanged(ws), which recounts the database and also touches editor state. That is why the test fixture sets ws.editor.ViewCardEnabled, calls DatabaseChanged and then clears DBChanged, and why selection helpers go through ProcessViewCard(ws). The tests end up checking editor flags such as BitBtnDBDelEnabled and ActivePage, when what matters is what happened to the database.

The real dependencies are few. A command needs the database, which carries its own variant, and the host for messages and dialogs. It needs the NumberDialogs state for dialog fields. Adding a user and deleting the shown element also need the visible tree tab, and deletion needs the card page shown. So I pass exactly those. I choose this over keeping Workspace and ignoring parts of it, and over bundling an editor-state struct, because either of those keeps the coupling that makes tests awkward. PlaceChild and the module command end with ProcessDataBase(db) instead of DatabaseChanged(ws), so a command only recounts. The editor's "changed" flag and card refresh become the caller's job, probably inside RunEditCommand. That still needs a look so the flag keeps being set after a successful command.

Choosing the card has to become a pure function of the database and the tab, so the form and the tests can both ask which page to show. It returns the page and the current element. The delete button's enabled state follows from page and element. In HardwareCard I draw a distinction. A result of nothing keeps the current card. An adapter whose placement is neither 0 nor 1 now gives CardPage::None, which hides the panel. Before, it gave nullopt and left a stale card. Module captions also need refreshing before a card is chosen, because the old view-card path probably did that implicitly.

In the form, the resource block's function pointers become bool (Database&, Host&, NumberDialogs&). RunEditCommand takes a callable, and the button lambdas bind ws_.db, host_ and dialogs_. The module, bus-device and user buttons connect to MainForm handlers, because AddUser also needs the tab and all of them need the form's bookkeeping afterwards. Other callers of the old names still need to be found.

The test fixture should behave as the editor does. It owns a Database, NumberDialogs, ScriptedHost, the tab, the page and a deleteAllowed flag. SetUp creates a new database, processes it and shows the card. Selecting a node sets the tab and the selection, then shows its card. Delete calls the shown-card deletion and re-shows the card only on success. That lets the existing checks on page and deleteAllowed carry over. One example is that deleting the last adapter lands on the PPK card with the panel selected. Another is that the base module has delete disabled and the keyboard module does not.

The tests should pin down the same messages, counts and tree contents as before, including the warning shown before the controller dialog and the "Неизвестный тип модуля" error. They should also check return values where they were ignored. In the TM-input loop, only number "1" should succeed. The DBChanged expectation goes away, since that flag is no longer the command's business.